When the candidate list reaches the same document more than once, for example through overlapping base entries or masks, the second visit finds that the inode differs from the one the scan recorded. It then passes the document over as "no longer the file that was found by the scan". The run should instead recognise its own replacement from the earlier visit and handle it correctly, and it should still leave any other changed file alone.

At present CompactDocument takes a candidate, the compress flag, the statistics, the view and the base path. CompactTakenUp compares the device and inode of the opened file with the ones the scan recorded. After a compaction, the copy takes the document's place, so the path leads to a new inode. A later visit of the same candidate therefore fails that check and is reported as passed over. This happens even though the file is exactly what this run put there. Loosening the identity check in general would lose the guarantee that a swapped-in file or symlink target is never touched. I would rather keep a record of the documents the list reaches more than once, along with what became of each one.

I plan to add an optional RepeatedDocuments pointer to CompactDocument, defaulting to nullptr so existing callers stay unchanged, and pass it down to CompactTakenUp. There, a mismatch is accepted only if IsOurReplacement confirms that this is the file we put in place for that original device and inode, unchanged since then. The caller probably needs to build this record from the candidate list. Tests should cover two cases. A document listed twice must not end as passed over. A file replaced by someone else between the visits must still be left alone.